The test script language for the simulated board can press buttons, drive the encoder phases and take screenshots, but it cannot drive the three discrete inputs. Scripts need a way to turn discrete input 1, 2 or 3 on or off at a given time, so that behaviour depending on those inputs can be exercised.

The Parser handles verbs one after another, and each verb other than screenshot turns into Pin events at a time `at`. Buttons are mapped from kFirstButtonPin and the encoder to kPhaseA and kPhaseB, but nothing maps the discrete inputs. They sit on GPIO74..76 and are active low. I am adding an "input" verb that reads an index and a level word. The index has to be in 1..3 and the level has to be exactly "on" or "off". Anything else goes through Fail with a clear message, the same way the other verbs report bad input. The verb then emits one Pin event at kFirstInputPin + n - 1, and the level is high only for "off", because the inputs are active low.

I am naming the base pin as a constant next to the others instead of hard-coding 74 in the parser. Tests should check that input 1 maps to pin 74 and input 3 to pin 76, that "on" drives the pin low and "off" drives it high, and that 0, 4, a missing level or an unknown level word are all rejected. The script documentation probably needs the new verb added as well.